The clamping logic in the spool record parser is hand-written three times as ternaries and if-blocks: when copying values into fixed-size fields, when copying keyed message-line text, and when saturating the retry count. The forms differ slightly, which makes them harder to read and to check. I want them expressed in one consistent, readable form, with behaviour unchanged. That covers truncation to the field size, saturation of large retry counts, and reading "-2147483648" whole. Reviewers should be able to see each bound at a glance.

Today CopyValue keeps the smaller of the length and N - 1 through a ternary, then null-terminates. MessageLine does the same for each text key, with length - keyLength against k.size - 1. ParseRetryCount builds a signed 64-bit magnitude digit by digit. After each step it clamps the magnitude back to INT32_MAX + 1 and keeps reading. It then applies the sign and caps a positive result at INT32_MAX before narrowing. Each of these is a plain minimum. Writing it out by hand hides that, and the ternaries repeat their operands, so a typo in one arm would be easy to miss.

I'll switch all three to std::min and include <algorithm>. In the parser I'll name the saturation bound as a local constant and add a comment. The comment explains why it sits one past INT32_MAX: negating it gives exactly INT32_MIN, so "-2147483648" comes out exact, while the positive side is capped at INT32_MAX. Both arguments to std::min have to share a type. In the digit loop the expression already promotes to int64_t, matching the constant. For the final cap I'll use std::min<int64_t> so INT32_MAX converts cleanly. The size_t comparisons already match.

The edge cases are the same as before. Magnitude never exceeds INT32_MAX + 1, so multiplying by ten cannot overflow int64_t. An empty or sign-only string still yields zero. Tests should pin "2147483647", "2147483648" to INT32_MAX, "-2147483648" to INT32_MIN, and a very long digit string in both signs. They should also check that values exactly N - 1 and N long are truncated correctly in fixed fields and keyed text fields.